Resolving a finding the CHE engine keeps only in memory, such as a potential anomaly, is reported as "not found". The engine did raise that id, so the caller is misled. It should instead be told that resolving is not supported for that finding, and truly unknown ids should still be reported as not found.

Right now CheEngineHttpAdapter::ResolveAnomaly runs its update and returns kFailed when that does not succeed. When no rows are affected it returns kNotFound, which lumps two cases together. One is an id the engine never raised. The other is a potential anomaly that lives only in memory and has no stored alert row to mark resolved. Feedback already accepts that in-memory id, so answering "not found" here contradicts it. When nothing is stored, I'll check IsKnownAnomaly and return kNotSupported for ids the engine knows, keeping kNotFound for the rest. Doing the check only after the update keeps the common stored case at one query. Doing it that way rather than beforehand also means a stored row still resolves with kStored, and a missing database still gives kFailed.

The header comment for ResolveAnomaly needs to list the three outcomes. In the adapter test, the in-memory potential anomaly has just taken feedback, and resolving it should yield kNotSupported. It is worth checking how the routes map kNotSupported to an HTTP status.